When `verify` meets a patch made without a digest, it prints "no digest: made without one, so whether it is whole cannot be told". That reads as mild, and a user could take it as a pass. The message should say plainly that the data was not checked and that a damaged copy would look the same.

Today `VerifyMain`, when `f.has_digest` is false, prints "<path>: no digest: made without one, so whether it is whole cannot be told" and returns `kVerifyNoDigest` (42). The status already tells scripts apart. A person reading the output, though, sees a calm, lowercase note beside the "whole" and "DAMAGED" lines and can miss that nothing was checked. I am keeping the exit code and the control flow as they are and changing only the wording. The new line leads with an uppercase "NOT CHECKED", which matches how "DAMAGED" stands out. It says the patch was made without a digest, so its data cannot be checked, and that a damaged copy would look the same. The header comment on exit status 42 gets matching wording.

The verify command test matches on a prefix of the output, so its expected text for the old-style patch has to change to the new phrase. Separately, I am adding an integrity test for a patch whose digest tag was wiped and one of its bytes flipped. It should pin that it is reported DAMAGED, not NOT CHECKED, and that a patch truly made without a digest returns `kVerifyNoDigest` and still applies.